The package reader can only go through a package by fully decoding every item. A caller that just wants to list a package's items, with each item's offset, packed size and time stamp, has to run the decoder on all of them, and that is slow and wasteful. We want a way to pass over the item at the current position without decoding it, and still get those facts back. We also want to point an existing reader at a new position and source without rebuilding it, so its buffer is kept.

Right now UnpackItem runs the decoder over the item. Once the decoder stops, it calls SkipToMarker to move over any trailing bytes up to the marker. It then sets packedSize from Position() minus piece.begin, takes the marker plus time stamp with Take, and decodes the time stamp when both succeed. That whole end-of-item sequence is inline and tied to decoding. Nothing moves over an item without decoding, and the only way to change position or source is to construct a new reader.

I'll pull the end-of-item sequence out into a private FinishItem. UnpackItem calls it in the same spot, so its status ordering doesn't change. SkipItem then records begin, calls FinishItem straight away, and on an incomplete piece sets its status from EndFailure, which already chooses between ReadFailed and NoMarker from failed_. Since SkipToMarker scans from wherever the cursor is, it works from the item's start as well as mid-stream. Putting the logic in one place is better than copying it, because the two paths then can't drift apart on packedSize or time stamp handling.

Restart resets the same fields the constructor sets: read_, length_, bufferOffset_, the cursor, fill and clear indices, the marker and failure flags, and ended_. It keeps the buffer allocation and the decoder record. Tests should check that SkipItem gives the same begin, packedSize and timeStamp as UnpackItem for the same item. They should also cover a missing marker (NoMarker), a read error (ReadFailed), and that after Restart the reader behaves like a fresh one, including when the position is at or past the length.